The dialogue keys spoken from the right are hidden inside a long chain of equality checks in `lineOnRight`. That makes the speaking side of each line hard to read and easy to get wrong when lines change. The right-hand lines should sit in one plain, named list near the other dialogue constants, and the behaviour must stay exactly the same.

Today `lineOnRight` compares the key against 40, 42, 45, 48, 51, 52 and 53 in one chained `||` expression. Every other dialogue fact nearby is a named constant or an array: `kFirstLine`, `kLastLine`, `kLastWords`. The related enemy files are also swapping bare talk keys for named constants. So the right-hand set should become data too. I'll move it into a constexpr array, `kLinesFromRight`, with a short comment, and have `lineOnRight` loop over it with a range-for and return true on a match.

The function stays constexpr, and a loop over a constexpr array is allowed there in C++14 and later. I'm not using a sorted lookup or a bitset, because seven entries make that pointless. The keys, and the false result for any other key, including ones outside `kFirstLine`..`kLastLine`, must not change. A test should check every key from 40 to 53 against the old set, plus a few keys outside that range. Callers keep the same signature and need nothing changed.